Language texts are picked by bare line numbers. The main window's text(17) is "This cycle file cannot be drawn", 25 and 26 are the loading dialog, and so on. Some places keep their own private constants for the same numbers, such as 17 and 36 in the catalogue code and 45 in the record reader. Nobody can tell from a call which message it shows, and the same number is defined in several places. Callers should ask for a language text by a meaningful name. A test should prove that every name still reads the line it used to read, so nothing the user sees changes.

Today TForm2::text takes an int and passes it to m_language.text(n). Its comment only says "Language text n, read now". Callers pass literals. FileOpenDialog1FileOkClick calls showMessage(text(17)). ImportController fills the loading dialog from text(25) and text(26). CatalogueController keeps an anonymous-namespace TextNotDrawable = 17 and TextPopupHeader = 36. The record reader has its own TextNoRecord = 45. The tests repeat the same numbers: 17, 4, 19, 7, 34. Two copies of "17" already exist, and nothing ties either to the line in EN.dat. If a line is inserted, every reader has to be found by grep.

I want one named set of texts that the Language class and TForm2::text both take instead of an int. Call sites then read Text::NotDrawable, Text::LoadingCaption, Text::ChooseDateRange, Text::NoValidRecord and so on, and the scattered local constants go away. I could keep the int overload and just add constants, but that leaves the door open for new bare numbers. It also keeps the duplicated private definitions, because nothing forces people to use the shared ones. Switching the parameter type makes the compiler find every caller. Each enumerator's value is still its line number, so file parsing and the language files themselves need no change.

The risk is the mapping itself. One name added, dropped or moved in the middle shifts every name after it by one. That would silently show the wrong sentence and still compile. So the key test reads the shipped EN.dat into a LineBuffer and checks Language(lines).text(name) against the English sentence at spots that catch a shift. The spots are the first name, the Temperature tab, NotDrawable, HeatersArrows, the name just after an unused line (Channel, "CH"), NoControllerDrive, and SetTemperatureNotReached as the last of the first block. They also cover CycleCountOne, which is probably where texts with a built-in fallback begin, and ReasonNotDeleted as the last. A second half writes a numbered PL.dat with one line for each number up to the last named text and starts the machine. It then checks form->text(name) gives "PL text N" for that name's own number. That pins the number directly, independent of the English wording.

The gap before Channel is an edge case. An unused line means the enum cannot simply be sequential from the start, and the test row there catches an off-by-one. The numbered file must be long enough to cover the last name, hence LastNamedText + 1 lines. shortAndEmptyLanguageFiles loops over lines 20 through 45 and expects empty text. That loop still wants a range of numbers, so it builds Text(n) from the int. I'll keep that explicit cast rather than listing names. The point of that test is that any line past the file's end reads empty.

Other callers have to follow. TForm2's FileOkClick, CatalogueController's popup header and its undrawable-file message, and ImportController's dialog caption and body all switch to names. So do both uses of TextNoRecord in readEntry. The chart-window tests that compare against form.text(17), 7 and 34 become NotDrawable, Temperature and Outputs. The existing form tests switch 17, 4 and 19 to NotDrawable, LanguageTab and HeldFor. Any other place still passing an int will fail to compile, which is what I want. Whatever else turns up there still needs a look when the build breaks.

Finally the new data-driven test pair is registered in the private slots next to the shipped-files check, so it runs with the rest of the suite.